The widened-numbers sweep widens each number in a generated file's security elements and expects the file to read back the same packets and replay PASSED. That expectation is now wrong in two places. The engine carries the widened bits of two numbers into the field above them, in the same octet, as the earlier engine did. Those are the LTE sidelink PGK index (into the PDU type) and the ICMP fragment offset (into the IPv4 flags). For these, the sweep should expect that octet as the earlier engine would have written it, in the packets of any stream that holds it. The widened file should still replay PASSED and otherwise read exactly the packets as written.

Today `widened` parses the generated text, gives each number from `fields_of` random bits above its field, records each as "name=value", and prints the document. `judged_body` then reads the plain and the widened text and checks that the stream counts match and that each line the reader says names one widened number. It also asks `qvtest::packets_differ` whether the plain and widened files read the same packets, and finally replays with two responders. That works only while every widened bit is dropped. For the PGK index and the ICMP fragment offset, the engine now folds the extra bits into the neighbouring field. The widened record therefore means a different header octet, and both the packet comparison and the replay would fail for a reason that is correct behaviour.

I could teach `packets_differ` to ignore one octet, but that would stop checking the very bytes that changed. Instead I want an independent statement of what that octet should be, rebuilt from the widened record itself. For the LTE case that is pdutype << 5 | pgkindex at octet 0. It applies only to the sidelink data header without integrity: `datctrl` true, `snlen` 16, cipher not SNOWV_GCM, auth NULL_AUTH. For ICMP over IPv4 (`ver` is ICMP) it is flags << 5 | fragoff >> 8 at octet 6. Truncating to eight bits gives what a one-octet write keeps. These formulas live in the test rather than being borrowed from the engine, so the test does not simply agree with itself.

The octet must be written in two places. In the widened document it goes into the packets, so that the engine, which now builds the carried header, finds that header in the data and replays PASSED. In a second copy of the file as written, with only that octet changed, it becomes the reference for `packets_differ`. Every other byte is then still compared exactly. So `widened` parses the text twice, walks the streams of both documents in step, and returns both printed texts. `judged_body` reads all three, fails on "no data read back" if any has none, and compares the widened read against the as-written copy rather than against the plain one. The stream-count and spoken-line checks still use the plain read.

Which packets hold the header depends on direction. For a sending stream (ENCAP, UPLINK, ENC) that is the `expect` data the device produces. For a receiving stream it is the `input` data the device is given. I set the octet in the first `data` child of each of those elements.

Editing the hex has a few edge cases. Digits are counted while skipping anything that is not a hex digit, so separators survive. `isxdigit` gets an unsigned char. If the text is shorter than the octet, nothing is written and the helper returns false. Missing attributes read as empty strings or 0 through small helpers, so a record without the fields yields an octet built from zeros rather than a crash. Probably no generated record lacks them once the kind matches, but I do not rely on that.

The test should establish three things for each input drawn across the kinds with such fields at several seeds. Every stream reads back, with one line per widened number. The widened file's packets equal the as-written packets except for the rebuilt octet. Replay passes. The file's header comment also needs to say this. Elsewhere, the one-past-a-field test's expected line already allows the "flags N and offset 0" wording, which fits.